A report template whose expression never finishes, such as an endless loop in a text field, hangs the program: preview, PDF export and printing all wait on it indefinitely, and the only way out is to kill the application. Such expressions should be stopped after a fixed time limit. Preparation should then finish, and the operator should get one clear message in our own error list naming the template (by file name, or by its title if there is none) and the item whose expression ran too long. No engine dialog should pop up in the middle of preparation.

Right now `PreparedReport` builds a `ReportScriptObject`, registers it with the KReport pre-renderer and calls `generateDocument()` with no limit on script time. Every item expression is already wrapped by `guarded()` in a function with try/catch, so thrown errors reach `fail()` and end up in `m_errors`. Nothing stops an expression that simply keeps running, though, so `generateDocument()` never returns.

I plan to run each expression between new `begin(item)` and `end()` calls on the script object, inside the guarded wrapper, with a `finally` so `end()` always runs. `begin` looks up the engine with `qjsEngine(this)` the first time it is called and arms a watchdog on it, which interrupts the engine once `ScriptTimeLimitMs` has passed. If no engine is found, `begin` just lets the expression run without a watchdog. The catch is that an interrupted evaluation can't be caught by the script's own try/catch. Control goes back to KReport, which, as I understand it, shows a `QMessageBox` of its own. I still need to confirm that this is the only path that makes KReport open a box during preparation.

I could patch KReport or swap in my own script handling, but I'd rather not maintain either. I can intercept the box instead. While `generateDocument()` runs, a scoped event filter on the application watches for `Polish` events on top-level `QMessageBox`es. When one appears, the filter sets `WA_DontShowOnScreen` so it never shows, queues a `reject` so its modal loop ends, and calls `settleTimeout()`. The filter is removed when it goes out of scope, so message boxes outside preparation are left alone. After the scope ends I call `settleTimeout()` again. That covers a watchdog that fired without a box ever appearing.

`settleTimeout()` only acts once, and only if the watchdog actually fired. It sets `m_stopped`, disarms the watchdog, clears the engine's interrupted flag with `setInterrupted(false)` so the engine can be used again, and records one message. The message names the template and the item and gives the limit in whole seconds. From then on `begin` returns false, so every later expression prints an empty string and preparation ends quickly. The item recorded is the one whose expression was running when time ran out, held in `m_item`.

The template name has to come from the callers. `PreparedReport`, `ExportReportPdf` and `PrintReport` each get an optional name. When it is empty, the name falls back to the `report:title` element, and to "未命名" if that is empty too. `ReportPreview::setReport` takes the name, stores it in `m_name`, and passes it on for preview, export and print. Other callers of `setReport` probably need updating to pass a file name, and I still need to check them.

Tests should cover these cases:
- A template with a non-terminating expression returns from preparation without showing any visible dialog.
- That case records exactly one timeout message containing the template and item names, and expressions after it print nothing.
- Ordinary failing expressions still go through `fail()` without stopping the report.
- Normal expressions are unaffected.
- The template name falls back from the file name to the title to the default.